Importing a message into an Outlook Express folder can fail with nothing more than "Error creating new message". That message does not say whether no folder was open or whether the store rejected the save, and if so why. The error should name the actual failure, so users and maintainers can tell the causes apart.

Today ImportStream in TOeMesgItems folds two different failures into one condition. The first is a missing folder from FFolders->Folder(). The second is SaveMessage returning anything other than srOk. Both throw the same EOutlookError, and the TStoreResult that the store returned is thrown away. The fix is to keep that result.

I'll compute it first and treat a null folder as srNotFound. That gives one value to test, instead of a separate branch and a separate message for the null case. The message then appends the text from StoreResultText(result), wrapped in QLatin1String; I expect it returns a plain char string, but I still need to check its signature and that it covers every TStoreResult value. The rest of the path stays the same: the TWriteGuard and the id swap still happen only after success.

A test should check two cases. With no folder, the thrown text should carry srNotFound's description. With a store that fails the save, the text should carry that failure's description.